Parsing a very large INI text costs more memory than it needs to: each stored line carries a value offset that the text already implies, and indexing the parsed lines needs a second copy the size of the whole index. Peak memory for files of millions of lines should drop, with lookups behaving as before.

Each Line keeps name, value, nameLength and valueLength. For an owned line, the value follows the name directly. For a parsed line, the value is the text after its "=". So the value field can be found again, and dropping it saves a quarter of every Line. Finding it again means scanning from the end of the name to the "=" and then skipping any spaces, in the same way parsing trims. That scan has to handle whitespace around "=" and an empty value. The sorted index is built with two 11-bit counting passes through a buffer as large as the index. I'm switching to an in-place pass on the high half of the key, then sorting each small bucket by the low half through a buffer only as big as that bucket. Lists shorter than 4 × 2048 just use std::sort.

That sort is no longer stable, so entries of one key no longer come out with positions rising. I'll update the comment on sorted to match. Any lookup that relied on that order to pick among duplicate names now needs a look and should probably compare positions explicitly. Tests should cover duplicate keys in a file large enough to take the bucket path, plus values with spaces around "=" and empty values.